The local fit holds the colours inside the free cells (the anchors) to what the smooth correction says they should print. Between its nodes, the original table misses the colour it is asked for, by up to a few dE on coarse grids. The smooth fields take that miss from the patches and spread it into the colours between them. On a large chart this does harm where patches are sparse. Anchors should lean partly towards their own colours. The fit should also be able to refine itself over several rounds instead of a single linearisation.

Today the header documents a single linear solve. Patches and anchors are interpolated into node changes, and anchors are weighted by anchors toward the smooth correction only. clutPositions lives privately in the implementation file. There is no way to go from a CLUT position back to a Lab value. But an anchor is known only by its position, and to ask what its own colour prints on the drifted printer I need that Lab.

The plan is to extend LocalFitSettings with rounds (default 1, so existing callers keep one pass), ownShare (default 0), and pointers to the drift-only fields: an ErrorField and an optional DeviceField. A forward declaration of DeviceField is needed. I probably also have to split the drift fitting out of runSmoothCorrection so those fields can be built and passed in. The parameter checks should bound rounds to 1..8 and the share to 0..1. Each round relinearises at the table the previous one left, because the fit is linear in node changes.

I move clutPositions into the header. I add labsAtPositions, which uses Newton steps from guesses and keeps any guess whose step fails. Its differences should be wide, about half a Lab unit, because lut8 input stairs would otherwise read as flat or as cliffs. Anchors whose own colour is out of reach keep the original table's colour. The pull should scale with how far the correction moves the anchor, so an unchanged measurement changes nothing. A test should check that labsAtPositions maps back to the position across lut16 legacy Lab, lut8 (loose tolerance) and 'mBA ' tables, from guesses a few dE off, with positions kept away from the grid faces.